When the edge-detection tool fails to write an output file, such as a projection file or a model overlay image, the failure passes silently and the run still exits with status 0. Each failed write should be reported on the error stream and should make the exit status non-zero, so batch users notice missing or broken outputs.

Right now WriteBitangentOutputs calls WriteProjectionFile with a path, the bitangents and the tie count, and DrawModelOverlays calls SaveImage directly, so neither has RunParams. Whatever comes back is thrown away. RunParams is gaining a mutable outputFailures counter and an errors stream, and RunOrlix will turn any counted failure into exit status 1. For that to work, the writers in this file have to receive rp. So I am passing rp into WriteProjectionFile and sending overlay saves through a wrapper, SaveOutputImage, that reports failures and counts them. Checking the HRESULT inline at each call site would repeat the reporting and counting code every time, and the angles table already goes through a shared check helper. The counter is mutable because the writers see the run as const.

WriteProjectionFile's signature and its body, which probably needs to write through the atomic temp-then-rename file, have to change elsewhere to match. An empty overlay path still skips the save. A test should point an output path at a folder it cannot write to, then confirm that an error message appears, that the exit code is 1, and that nothing is left under the final name.